Rebuilding a compound index handles its tags one after another on a single thread, so a reindex of a wide table takes as long as all its tags put together. Tags should be built on several threads at once, with the number of workers settable on the engine. The index file must come out byte for byte the same however many workers are used, including more workers than tags. If any tag fails, the whole build must fail with that tag's own error. The previous file must stay untouched, and no temporary file may be left behind.

Today the builder tests fill an IndexBuilder by calling add() for every record and tag from the caller's thread, then call write(). The product-tag shape test runs this twice, once with a large sort budget that keeps everything in memory and once with 64 KiB, which pushes the sorter onto runs. It checks that both produce the same bytes. The KeySorter test sorts, calls finish(), and drains once. Nothing yet covers building tags concurrently, and a sorter can only be read a single time.

To write tags in parallel, each tag's place in the file has to be known before its pages go out. So each tree is measured first and written second. That means walking the sorted pairs twice: once to count how many keys land in each leaf and how many pages the tree needs, then again to emit those pages at a fixed offset. The sorter therefore needs a way to start reading again from the top after it has been drained. The other obvious option is to write each tag to its own scratch file and splice them together afterwards. That costs a second copy of every page. Measuring reuses the sorted data already sitting in memory or in runs. The KeySorter test should drain, rewind, and drain again with the same result on both the in-memory and the run paths. It should also confirm that rewinding a sorter that was never finished is refused with kInvalidArgument, just as a short key already is.

For the shape test I want the parallel path to join the same byte comparison. Each case gets a worker count, where zero keeps the old add-then-write flow. The new cases are two workers in memory, three workers through runs, and sixteen workers, which is more workers than there are tags. The fill callback receives a tag number and calls add() for that tag's pairs. So add() has to be fine when called from several threads at once, as long as each call is for a different tag. The reference variable becomes firstBytes, since the reference is now simply whichever case ran first. The failure message names the case that differs.

The failure cases matter as much as the success cases. With three tags and two workers, I make tag 0 fail in one round and tag 2 in another. A 4096-byte budget forces runs to disk. Each tag adds 2000 keys before the failing one returns an I/O error. The build must report kIoError with exactly the message "records unreadable", not some secondary error from a worker that was cut short. The old file must still read "old index", and the path with ".vdtmp" appended must not exist. Checking that last point needs the filesystem header.

A separate case covers a key of the wrong length, which add() rejects inside a worker. That rejection must surface as kInvalidArgument, and the old file must stay as it was. This shows that errors from add() itself travel out of the workers the same way as errors the callback returns.

Elsewhere, the tree writer needs to accept a plan and check the pairs against it. Table scanning moves into a standalone function so that several scans can run side by side. The engine needs a worker setting, and a reindex test should show identical bytes with one, two, three and eight workers.